The examples section in the help for `tolvo codesearch search` looks ragged. Most trailing `#` comments sit in one column, but the longest example, the one excluding a group with `-(f:vendor OR lang:yaml)`, pushes its comment out of line with only one space before it. Lines with escaped quotes or backslashes can also land off by a character or two once printed. The comments should form one clean column in the printed help, with some breathing room after the longest command. This is what users read when they run `--help`.

The `codeSearch.example` call takes one string built from adjacent literals. Each line is `  tolvo codesearch search <query>` followed by padding spaces and a `# description` comment. The padding seems to have been chosen for a column that is too narrow. The query `'token -(f:vendor OR lang:yaml)'` is longer than the others, so its comment is pushed right with a single space before the `#`, and the other comments end up a little to its left. The column breaks at exactly the example that shows the most unusual syntax.

A second, quieter problem is that the source and the output do not have the same width on every line. The phrase example writes `\"` twice, and the regex and test-file examples use `\\` escapes. Each escape is two characters in the source but one in the printed text. Padding that looks aligned in the editor is therefore off in the terminal for those lines. The alignment has to be measured on the rendered text, not on the C++ literals.

I will pick one column a little past the end of the longest rendered command, so that it gets two spaces before its `#`. Then I will pad every other line to reach that same column, counting each escape as one character. I considered just making the column wide enough for the longest line, but two spaces after the longest entry keeps it easy to read and leaves some room. Shortening the long example would also fix the layout, but that example teaches negated groups and is worth keeping as it is. Moving the descriptions somewhere other than inline comments would change how the help is structured, which is more than this needs. The example commands and their descriptions stay exactly the same. Only the whitespace between them changes.

Nothing outside this string should need to change. The `intFlag` definitions that follow keep their defaults and text. A useful test would render the help for the search command and check that every example line with a `#` has it at the same column, and that at least two spaces come before it. That test would catch the escape-width mistake and would break if someone later adds a longer example without re-padding the others.